The data-layer tests name order columns by their bare stored names: "a", "b", "c", "d", "z", "j", "1", "2". Nobody reading `fieldIndex("2")` or `updateRow(row, {{"z", ...}})` can tell that these mean the amount or the remark without checking the table layout. A typo in one of these strings also shows up only as a confusing test failure. I want the tests to name each column by its meaning: recipient name, mobile, address, courier, quantity, amount, remark, order number. What the tests check should stay exactly the same.

Today the tests in this file reach order columns through string literals that are the physical column names of the `data` table. `fieldIndex("a")` is the recipient name, "b" the mobile, "c" the address, "d" the courier, "1" the quantity, "2" the amount and "z" the remark. The same literals appear as keys in the field maps passed to `updateRow` and `append`, in `field("a")`, and as the column argument to `fillColumnList`. Nothing in the test code says what any of them means. The reader has to know the legacy layout, and a wrong letter is indistinguishable from a right one.

The project already has a schema header with a `kx::schema::orderColumn` namespace, and I plan to refer to columns through it. I add a short namespace alias next to `using namespace kx;` so each call site reads `orderColumn::amount` and not the full qualified path. I prefer this to a local table of constants in the test file, because the tests should follow the same vocabulary as the production code. If a column is ever renamed, the Dataset calls need no touching, though the SQL text and fixture keys still do. Whether this file already pulls in `data/Schema.h` through its existing includes still needs a look. The sibling test files include it directly, so if it is not reachable here I add the include as well.

The scope is the Dataset API: `fieldIndex`, `field`, `updateRow`, `append`, `sortBy` arguments and the courier column given to `fillColumnList`. I deliberately leave the SQL text alone. Statements such as "select a, k, [1] from data order by rowid", "where [2]=?" and "where a like ?" stay as they are. They describe the stored table directly, and building SQL from constants would make these assertions harder to read without adding safety. The fixture calls like `db.addOrder({{"a", n}, {"k", "留言"}})` also keep their raw keys for now. They go through the test helper that writes to the database, not through the dataset, and "k" has no counterpart in this round.

The main thing to get right is that each constant maps to the exact string the old literal was. `fieldIndex` looks the name up in the result's columns, and the `FieldValues` keys become column names in the UPDATE or INSERT. A wrong mapping would make `fieldIndex` return -1 or write to the wrong column. Some of the resulting failures would be confusing. For example, `datasetTextReadAfterDeleteAndSort` expects "c" to be null in one row, and a mismatched index there might not fail the way one expects. I map each letter carefully: a→recipientName, b→recipientMobile, c→recipientAddress, d→courier, 1→quantity, 2→amount, z→remark. The constants also have to convert implicitly to the key type of `FieldValues` and to the QString that `fieldIndex` takes. Brace-initialised pairs like `{orderColumn::amount, 2.5}` must still compile.

The same replacement applies in the other test files that use the dataset by column name. Those are the order grid tests, the order deletion tests, the hostile-data tests (which also use "j" as the order number) and the waybill job tests. Those I handle alongside this one so the suite speaks one language. Production code that still passes raw letters is worth a follow-up look, but it is outside this change.

No new test is needed, because behaviour must not move. The existing assertions are the check: CLI dumps of the table in rowid order, sorted name orders, totals, and null checks after edits. They must all pass unchanged. If any constant mapped to the wrong column, those exact-value comparisons are what would catch it.